Parameters that have no description give back name and label texts that hold no underlying string at all. When these are copied out for the host, the copy starts from nothing instead of from an empty string. Undescribed parameters should reliably yield a real empty name and label.

Today `ParameterDescription` value-initialises `name` and `label` with `{}`. A default `std::string_view` has size 0 but a null `data()` pointer. Any index without a filled-in description therefore carries null pointers. The code that copies these texts into host buffers probably passes `data()` straight to a copy routine, or treats it as a C string. Passing a null source pointer is undefined even when the length is zero, and a null pointer is not a terminated string. I could guard every copy site against a null `data()`, but there may be several such sites and each new one would need the same guard. Defaulting both members to `""` fixes it at the source. The view then points at a real, zero-terminated empty literal.

The size stays 0, so comparisons against an empty view and checks with `empty()` behave as before. The struct remains a simple aggregate with constant defaults. `steps`, `initial` and the enum members are not affected; I only realign their comments. I'll add a short comment explaining why the default is `""`, so nobody "simplifies" it back to `{}`. The copy sites still need a look to confirm they rely only on `data()` and `size()`. A test should check that a default-constructed description has non-null `name.data()` and `label.data()` with size 0. It should also check that copying an undescribed index's texts produces an empty, terminated string.